The wizard drops HV9-only mezzanine bits and notices a changed hardware configuration word only as side effects of pages being checked for display. When pages are skipped or reached differently, the word may go unsettled or unchecked. It should be settled, with redetection planned, once the hardware is chosen.

Today CSelectLW82RConfigStep::IsEnabled does more than answer a question. For a non-HV9 selection it masks m_selected.m_config with kConfigKeptByMezzanine. Separately, CSelectUpgradeStep::IsEnabled calls SelectFirmware and compares the selected word with m_unit.m_config to set m_redetect. Whether that happens depends on which IsEnabled calls the wizard makes and in what order. Detection can jump straight to the upgrade step without any of that being settled.

I'll make IsEnabled pure, returning a static IsShownFor(setup) that is not m_fromFile and has an HV9 selected. The masking, firmware selection and comparison move into one setup-level SettleHardware. I call it from this page's GetNextStep after logging the video config. The hardware page calls it only when this page won't follow, and detection calls it where no page asks. Tests should pin down that a ZP21 unit carrying a mezzanine bit now logs the config change and sets m_redetect. They should also pin down that the MezzanineStep page logs the user selection first.